At the end of a run, the workbook, playlist, list and report are each written on their own. If one of them cannot be written, the others are still replaced. The folder then holds a mix of files from this run and the previous one, and nothing in it shows which is which. The four files should be saved as one set, so that either all of them are the new ones or none has changed. When the set cannot be saved, the user should get a clear message explaining why. The same should hold when only the report is written.

Today `finish` creates the output folder if it is missing and builds the paths. It then calls `output.save(paths)`, which writes the workbook through `book_.save` and the playlist and list through `write_whole_file`. Each file is tried separately, and the path of any that fails goes into a vector. `save_report` then writes the report the same way and adds its path. Each file is replaced whole, but the four are not replaced together. If the list write fails after the workbook and playlist succeed, the new workbook and playlist sit beside the old list and an old or new report. `tell_unwritten` then shows a bare list of paths after the `cannot_write_files` text.

I want the whole set committed at once. Each writer puts its bytes into a temporary path, and `save_as_one_set` commits them together or reports a single `FileFailure`. I could keep writing file by file and delete the new files when one fails, but that would destroy the previous run's files instead of keeping them. I am also not adding a second, ad hoc commit in this file. The set handles the folder lock, the cleanup of interrupted earlier saves, and the commit in one place. `RunOutput::save` takes the report text so the report joins the same set. The workbook writer has to save to the temporary path and pass on `last_save_error` when it fails. `tell_unwritten` takes the failure and builds its text with `unsaved_files_message`, so the wording lives beside the failure type.

On edge cases, the nothing-kept branch now saves the report as a one-file set, so it goes through the same lock and cleanup. I compute `report_text` once before the branch. `book_.release()` still runs whether or not the save failed. The folder becomes a `std::filesystem::path`, which means `options.output_folder`, `folder_exists`, `create_folder_path` and `output_paths` all move to paths. Any other callers probably need a look.

Tests should check that when any one writer fails, none of the four targets changes and existing files from an earlier run keep their bytes. They should check that one `FileFailure` reaches the message, and that success replaces all four. The nothing-kept case should write only the report and still return `files_not_written` when that fails.